The check's header exposes more than it needs to. It publishes a result struct and a traffic-check function that only the check's own implementation uses. Callers should see just the entry points that run a check and print it, or refuse a check. That keeps the interface small and lets the internals change freely.

Right now the header declares CheckResult, with a report and the details for -v, and CheckTraffic, which builds that result from the options and the current time. RunCheck and RefuseCheck are the real entry points. CheckTraffic and Report are only plumbing behind RunCheck. I will move CheckResult and CheckTraffic into the anonymous namespace of the implementation file, next to Report. The header's comment on RunCheck then has to say what the check covers and that it needs a QCoreApplication, since that note no longer has another home. I move the definitions instead of just marking the function static, because Report already takes a CheckResult and has to come after the struct inside that namespace. The unrelated unused members elsewhere, such as ServerName and Exists, can go in the same tidy-up.

Before this I need to look for every other user of CheckTraffic or CheckResult, probably tests that call CheckTraffic directly. Those would have to go through RunCheck with a capturing CheckConsole instead. The tests should pin down that RunCheck's output and exit code still carry the report's state, and that the details only appear with -v.